The editor's channel-mode rules read the device EQ state code on their own terms, unlike the status bar, the EQ state frame and the preset stream. A device reporting 192 or 193 counts as having left/right filter sets only when gainTenths happens to be set. All places should read the code the same way, so the editor's decisions match what the rest of the app shows.

Right now deviceHasLeftRightSets compares deviceEqStatus against 128 and 129 only, and falls back on s.gainTenths. asksToDiscardRight tests the full code against 0, and defaultLocalMode tests it against 1. Everywhere else the code now goes through eqStateView, which clears bit 6 to decide the kind, so 192 and 193 are left/right codes. The editor only agrees with that when gainTenths comes along, which it probably always does for those codes, but nothing here enforces it. I'll read all three through eqStateView instead of adding `& ~0x40` by hand. That way the one shared reading decides the left/right sets, and the full-code checks for 0 and 1 use the view's eqOff and oneChannel, which keep full-code semantics. The `|| s.gainTenths` term stays, since a Mirel 1 sets Gain_flag whatever its code.

Edge cases a test should pin down: 192 and 193 with gainTenths false now report left/right sets, and 128 and 129 still do. 64 is not eqOff and 65 is not oneChannel, so asksToDiscardRight and defaultLocalMode behave exactly as before for those codes. The file needs the device_tables header for eqStateView.